The relation manager repeats itself in ways that have started to drift. The loop that walks a related file's records is copied between the update and delete paths. The "roll back, report the error, return Notify" sequence appears in several places. The check of changed relations is written once in Update and again in the cascade step. Because of this, a cascaded record that fails to write returns whatever the error report yields, not Notify like every other refusal. I want a single, consistent behaviour for these paths, with no change to how restrict, clear and cascade work.

Today UpdateSecondary and DeleteSecondary each position the related file with PositionRelated and then loop on TryNext. Each treats a Fatal read by rolling back the frame, calling Me->Throw() and returning Notify. Each stops when the read is not Ok or the linking values no longer match, and each restores the saved state at the end. The two loops differ in only two ways. Update compares against the buffer with EqualRightBuffer, while delete compares left against right with EqualLeftRight. Each then does its own per-mode work on the matched record. The rollback-throw-Notify triple also shows up in the Restrict branches, after a failed cascaded delete, and in Delete when DeleteRecord fails.

The relation loop is duplicated in the same way. Update runs DeferedRelations and then calls UpdateSecondary for each local-action relation whose fields differ from the buffer, putting the buffer back with AssignBufferToLeft on failure. CascadeUpdates holds a near copy of that loop. The copy returns a flat Notify and has lost the comment saying why the buffer is put back. CascadeUpdates then calls TryUpdate, and on failure it rolls back and returns Me->Throw() directly. That is the inconsistency I want gone: every other refusal reports Notify, and this one depends on what Throw returns.

My plan has three parts. First, a single refusal helper does the rollback and the throw and returns Notify, and I use it everywhere the triple appears. Second, a single walk takes the fromBuffer flag, picks the comparison from it, and hands each matching record to a callback. The callback returns nullopt to keep going or a level to stop with, and the walk always gives the related file its state back. Third, the changed-relations loop moves into one function that returns the real result. Update uses it with its own Close handling, and CascadeUpdates uses it and maps any failure to Notify. I considered folding update and delete into one function with an "is delete" flag, but the mode switches mean different things in each, so keeping the per-mode actions at the call site reads better. A template parameter would avoid the std::function cost, but the walk is a member declared in the header, and the cost is small next to the record I/O.

Several details have to match the current code. On update Restrict, the order is SetError(34), then the refusal, then AssignBufferToLeft, then Notify. On delete Restrict, it is SetError(33) followed by the refusal. An invalid mode must still assert and stop with Ok, as the old break did. A Deleted() record on the delete walk has to continue, not stop. The Clear branch of delete still calls Save before ClearRight. Cascade delete recurses into other files' DeleteSecondary inside the callback, so the lambda captures by reference and lives only for the duration of the call. Each nested walk restores its own file.

The header needs the new private declarations, along with the functional and optional includes. The comment on the changed-relations function should say what it returns. Delete's own failure path also switches to the refusal helper.

Tests should cover these cases:
- An update under Restrict is refused, reports error 34, and leaves the old linking values in the buffer.
- A cascade update rewrites the children.
- A Clear delete blanks the children.
- A cascade delete through two levels removes the grandchildren, and a Restrict child stops it with error 33.
- A failing cascaded write now returns Notify and rolls the frame back.